The "Tabla de Resultados" button is always disabled and only shows a "pending" notice, even after a simulation has produced results. Users should be able to open a results window and element property windows. From there they should be able to pick the variable shown on the map, run quality tracing from a junction, get a provenance report, and follow the path of greatest flow upstream.

Today TControladora exposes SetUnidad and GetUnidad for variables, but nothing lets the presentation layer choose which variable of a type is currently displayed. It also offers no way to run the per-junction quality passes or the maximum-flow path query. As a result the menu keeps BtnResultados disabled, and Tabla() only notifies "RESULTADOS" with a pending marker. To build the results window on top of the facade, I add thin forwarding methods. SetVariableActual delegates to the variables registry, so an invalid variable for the type fails with the registry's own message. CalcularTrazadorDesde, ReporteProcedencia and CalcularTrazadorInverso each build a TCalidadRed over red.GetRedActual(). GetCaminoMaximoCaudal forwards to the network control.

I keep the logic out of the controller so it stays a facade, and constructing TCalidadRed per call avoids holding stale state across network changes. The menu then enables BtnResultados from the button state, runs the results dialog, and redraws so the chosen variables carry over to the map. Tests should check that an invalid variable makes SetVariableActual throw the registry message. They should also check that the tracing and provenance calls act on the current network.